The preferences window is coupled directly to the main window and the application object. On close, it reaches into wind_Main to check whether the main window exists and is visible. It goes through App() to write the application's preferences. It also relies on a global std::function that the main window sets and clears. This coupling makes the preferences window hard to build and test on its own. The preferences window should keep behaving the same when it closes and when it picks its position, without depending on the main window's type.

Right now wind_Prefs::Event_Close saves its own records, then calls App()->SavePrefs(). It returns early when the app is quitting, Qt is closing down, or PreferencesAppliedHook is empty. Otherwise it checks MainWindowExists() and MainWindow()->isVisible() before calling the hook. ShowPreferencesWindow repeats the same main-window check to centre a fresh window over MainWindow()->frameGeometry(). The hook itself is a bare global std::function. wind_Main assigns a lambda to it in its constructor and nulls it in its destructor. The tests save and wrap that global by hand.

The cleaner shape is an interface the preferences window can look up, using the same installed<T>() registry I would use for AppPrefs in place of AppClass. The interface needs two things. The first is the shown window, or null when there is none or it is hidden. This covers both the "is it visible" check and the geometry lookup, so wind_Prefs never has to name wind_Main. The second is the PreferencesApplied callback. wind_Main derives from the interface and installs itself while it lives. Its shownWindow returns this only when it is visible, and PreferencesApplied does the old reload: ReadPrefs, selectTab(currentTab()), then start time_refesh. I could have kept the std::function and only added a window getter, but two loose globals is worse than one typed hook.

The edge cases stay as before. No hook, or a hidden main window, means no reload and the window centres on the primary screen. Quitting still skips the reload. The extern declaration goes away, and wind_Main.h has to include the new hook header. The tests should install a counting fake that forwards to the real main window's hook. They should check that the hook is called exactly when the main window is shown, and that the main window's own installation differs from the fake.